This tool, which locates and decompresses a file's blocks itself, no longer builds. The archive reader's lookup queries (findPath, isFile, fileSize, fileStart, locateBlock) have moved off the reader onto its index. The tool should build again and behave exactly as before: same path lookup, same failure exits, same block walk.

The program opens the archive with qev::openArchive and then calls findPath, isFile, fileSize, fileStart and locateBlock directly on the reader. It resolves the node for argv[2] and returns 1 if that node is not a file. Then it walks blocks from start / qev::kBlockSize, decompressing each with ZSTD into either a large-page buffer or a plain new[] buffer. Those lookup queries now live on the reader's index object, so the direct calls no longer compile. The fix is to reach each query through reader->index(). That keeps the rest of the loop as it is: the offset within the first block, min-based chunk sizing, and the early return when locateBlock yields nothing.

I could add forwarding methods back on the reader instead. But that would undo the separation other code probably relies on, so I'm routing through index() even though it's called several times. That is presumably cheap, but I should confirm that it returns a reference and not a copy. Other callers of these reader methods probably need the same update, so I should search for them. A test should check that extracting a known file, including one that starts mid-block, produces identical bytes.